Every dialog reaches into a shared AppState and reads or changes its record table and settings fields directly. Some dialogs also ask the main view to redraw by themselves afterwards. The export dialog should take the same narrower record-book owner that the other dialogs are moving to. It should read the table only through that owner, so that the state stays behind one interface.

At present export_ stores an AppState reference as state_. WriteNativeFile, WriteTextFile and WriteSisterFile each pass state_.table straight to NativeFileBytes, TextFileBytes and SisterFileBytes. The other dialogs (Form3, Form6, Form7, diaprint, form10) are switching to a RecordBook that exposes table(), settings(), setSettings(), show() and setField(). Mutation and redraw then live behind one owner, and Form6 and form10 no longer call view_.ShowCurrentRecord() themselves. Export has to follow so that AppState stops being handed to dialogs. Otherwise export would be the last dialog holding it.

Export only reads, so this is a simple swap. The constructor takes RecordBook& and stores book_, and the three writers read book_.table(). No setter is needed, and there is no redraw to remove. The header's member and constructor declaration need the same rename. Whatever code creates export_ probably needs updating to pass the book instead of the state. A test should check that each of the three formats still produces the same bytes from a book's table, with exportAll_ still honoured for text and sister output.